When the graph goes idle with a full queue, the throttling relief treats every full queue the same way. It grows any full queue by one and reports success whenever some stream was throttling. That includes output-stream pollers and observers, which only their readers can drain. The result is that a poller's queue limit creeps upward behind the reader's back. The scheduler is also told relief happened when nothing a calculator can act on changed, so it probably keeps asking. Full poller and observer queues should be left for their readers. Idle handling should then hand control back to the caller, whose thread may be that reader.

Today `UnthrottleSources` runs when everything is idle. It either reports a deadlock or grows each full queue by one, and it returns true whenever some stream was throttling. It makes no distinction between a calculator input stream and the queue behind a poller or observer. The scheduler-side contract is written the same way: "true when some stream was full". The scheduler therefore cannot tell "I made progress" from "there is nothing I can do". With a poller full and the graph input throttled, it probably asks again and again, and each time it quietly enlarges the poller's queue.

The fix is to change what the return value means. `UnthrottleSources` should skip queues whose reader is a poller or observer. It should return true only when it actually grew a queue or reported the deadlock. I also need to update the comments on both `CalculatorGraph` and `SchedulerGraph` so that false means "nothing could be relieved". To tell the two kinds of stream apart cheaply, I want the producing node of every entry in `input_stream_managers_` looked up once in `InitializeStreams`. That lookup goes into `input_stream_producers_`, indexed like the managers. `throttle_stream_producers_` is then left for poller streams only, still looked up by name once per run under `full_input_streams_mutex_`.

While I'm there, the separate `graph_input_stream_node_ids_` map is redundant. The node id is fixed when the stream is created as `num_calculators + graph_input_index`, so it belongs on `GraphInputStream` itself, passed to the constructor and read through `NodeId()`. `AddPacketToInputStreamInternal` then stops doing a second hash lookup by name. It also no longer relies on the two maps staying in step.

For edge cases, relief can now find a throttled graph input whose only full queue is a poller's. It must not report a deadlock there, because the reader may still drain the queue. Growing calculator queues must keep working as before. The scheduler test fake needs a switch so that `UnthrottleSources` can return false. The test then pins down the behaviour: with the graph input throttled and nothing relievable, a delivery that finishes triggers exactly one call. The scheduler must not terminate. When the reader unthrottles and the inputs close, the run ends without any further call.